In the formatter's internals, the record that holds one parsed `%…` item (flags, width, precision, length modifier) has a name that does not match the term we use for that item elsewhere. When reading the parsing and conversion helpers, it is unclear whether "especificación" means the whole format string, the conversion letter, or the parsed piece between them. I want that record and every place that receives it to use one clear name for "one directive in the format string". Output must stay exactly the same for every format string and argument.

Today `formato_aplicar` walks the format string. At each `%` it builds a local `Especificacion e` and fills it with `leer_banderas`, `leer_ancho_y_precision` and `leer_longitud`. It then hands it to `convertir`, which dispatches to `entero`, `cadena` and `con_relleno`. The struct carries `izquierda`, `signo`, `espacio`, the width, the precision and a `Longitud`. So it really describes one directive of the format string: everything from the `%` to the conversion character, minus the character itself, which `convertir` takes separately as `c`.

The trouble is only the name. "Especificación" is easy to read as the whole format, or as the conversion character. Neither matches what the struct holds. Renaming the type to `Directiva` says exactly what one instance is. I prefer renaming the type over adding a comment, because the name appears in every helper signature that receives `e` and those are where a reader decides what `e` is. I keep the parameter name `e` as it is. It is short, it is used consistently across all the helpers, and changing it would touch many body lines for no gain.

The struct lives inside the anonymous namespace, so the rename should stay within this translation unit. Every use has to move together: the definition, the reading helpers, `entero`, `con_relleno`, `cadena`, `convertir`, and the local in `formato_aplicar`. Missing any of them is a compile error, not a silent change, which makes this low-risk. The shorter name lets the `entero` parameter list rewrap, with `base` fitting on the first line. That is just formatting. I should still search the project for the old word in comments or documentation that describe this struct, and probably update them so the vocabulary stays consistent. Nothing outside this file should name the type, though that is worth a quick check.

Behaviour must not move at all. The default member values, the flag parsing, the `*` width handling through `va_arg`, the zero-precision-zero-value case in `entero`, and the `"(null)"` substitution in `cadena` all stay untouched. The `va_list&` is passed the same way. There are no edge cases specific to the rename beyond making sure no overload or other symbol named `Directiva` already exists in scope, which would cause an ambiguity.

For testing, nothing new is needed beyond the existing formatting tests passing unchanged and the file building cleanly. If coverage is thin, a few representative cases would confirm the output is identical: left-justify with width, `+` and space signs, `*` width, precision zero with value zero, and a null string.